The sqlite-race mode of the memory host program is meant to catch trouble when a host thread uses SQLite while the SDK is opening and writing its keychain. Today the host thread always starts at the same moment relative to the SDK, so every run probes roughly the same instant and much of the keychain opening is never overlapped. I want the race to be able to hit the SDK at different points of its opening. The test driving it should spread its runs across that window and run more of them, so a race anywhere in the opening shows up.

Right now sqliteRace spins its host thread on an atomic go flag. As soon as the flag is set after the SDK's first keychain call, the thread calls hostQuery. The only offset between the host's SQLite use and the SDK's keychain opening is whatever scheduling noise happens to occur. All 60 runs of HostThreadOpensSqliteWhileTheKeychainOpens therefore land near the same point. A problem that only appears when the host opens its database somewhat later in the SDK's setup could stay hidden however many runs there are.

My plan is for the mode to take a delay in microseconds as a required argument. The host thread waits that long after go flips, then queries. I am using a busy-wait on std::chrono::steady_clock instead of sleep_for. A sleep at this scale would give the scheduler control and round up far past tens of microseconds, which would blur the very offsets I want to control. The thread already spins on the flag, so spinning a little longer fits the existing style. main now expects exactly two arguments for sqlite-race and parses the second with std::stoi. A missing delay falls through to the usage message, which I update to mention it along with the header comment. A non-numeric delay would make std::stoi throw. That is acceptable for a test helper.

The gtest side must pass the value too. command gets the run index and appends run % 10 * 10, which steps from 0 to 90 µs. I raise the run count from 60 to 100 so each of the ten offsets is exercised ten times. The test should pin down that every run at every offset exits with 0, and the first failure report already names the run, so the offset can be recovered from it.